The 查找 (find) dialog treats some typed characters as patterns. A typed % or _ acts as a wildcard, so "东%1" finds 东方01, and "_" matches any single character. Backslashes are not handled either. Case is also inconsistent: on SQLite, only ASCII letters match without regard to case, so Äpfel/äpfel, ＢＯＸ/ｂｏｘ and Éclair/éclair behave differently than on PostgreSQL. Every typed character should stand for itself in all four match modes, and letters of every alphabet should match case-blind on both engines. The combined-query dialog's 包含 condition should find exactly the same rows.

Today `Tunit_find::MatchCondition` builds its condition by wrapping the raw text in % and passing it through `QuotedStr`. "Any part" becomes `like '%text%'`, the two end modes put a single % on one side, and "whole value" is a plain `=`. `QuotedStr` doubles the quote, which the existing statement test pins with `'%O''N'`. Nothing escapes % or _, so they act as LIKE wildcards. The current data row "typed % stays a wildcard" even expects "东%1" to find 001. Backslash has no declared meaning. Case comes entirely from the column types: citext on PostgreSQL and `text collate nocase` on SQLite, and nocase folds only ASCII.

The fix has two sides. For the LIKE modes, % and _ must be escaped and the escape character declared. I'll use backslash, which means a typed backslash must be escaped too. For case, the LIKE has to be case-blind for every alphabet on both engines. Rather than write this once more inside the find dialog, I'll route the three LIKE modes through the shared helper in the quoting module, `LikeCondition`, with a match kind of Anywhere, Start, End or Whole. The 包含 condition of the combined-query dialog, `ContainsCondition`, should then agree with 查找 by construction instead of by coincidence. On PostgreSQL the statement for "O'N" ending the value becomes `ghdw like '%O''N' escape '\'`. The quote-doubling test should assert that exact text.

"Whole value" is the awkward mode. On PostgreSQL, citext already compares every letter without case, so plain `=` is right. On SQLite, nocase misses Ä/ä and the fullwidth letters. I can't simply replace `=` with a whole-value LIKE, because number columns rely on the comparison: a stored 12.5 equals a typed "12.50", and a LIKE wouldn't match that. So on SQLite I'll use `=` OR the whole-value LIKE, and keep the bare `=` elsewhere. That means `MatchCondition` and `FindStatement` need the engine. The button handler passes `DM->mainConnect->Engine()`, and callers and tests name the engine explicitly.

The mode names are still the operators' old, inverted ones. "从项目开始匹配" finds values that end with the text and "从尾部开始匹配" those that begin with it. I keep that mapping to End and Start as it is.

The fixture needs rows that separate the cases. A_B next to AxB shows whether _ is literal. "C:\temp" next to "C:temp" tests the backslash. Äpfel/äpfel, ＢＯＸ/ｂｏｘ and Éclair/éclair cover non-ASCII case. With those added the table has 16 rows, so the "typed mode lists every row" list and the "list keeps what it showed" count must grow. The code-column row for codes ending in "1" now also picks up 801, 811 and 821.

The tests should pin these cases. "东%1" now finds nothing, "%" finds only 400, "5%" at the end finds 400, "_" finds only 600, and "a_b" as a whole value finds only 600. A backslash finds 700, and "C:\t" at the beginning finds 700 but not 710. Ä, ÄPFEL, ｂｏ, É and ÉCLAIR each find both spellings across the modes. A separate data-driven test should run the 包含 condition directly against the same table with texts for the same characters, plus an ASCII "o'n". It can join the read-only functions in `initTestCase`, since it only reads.